Several six-knob amp heads in the passive family (JCM900, Soldano, Bassman, the Matchless combo and others) each repeat the same boilerplate. That boilerplate is the knob-name table, the presence index, the presence target, the five smoothed knobs, and often an identical smoothing step. Fold this shared shape into one place so each model only states what is its own, without changing any model's behaviour.

Right now JCM900 derives from AmpModel<JCM900, 6> and declares its own kKnobNames, kPresenceIndex = 0, presenceTarget, and the five amp::Smoothed members. Its smoothStep steps master and preamp, then bass, middle and treble, and returns whether any of the last three is still moving, which is the tone stack's redesign trigger. Soldano has the same declarations and, judging by its header, the same step. I'll put a SixKnobHead<Model> template in amp::passive that derives from AmpModel<Model, 6>. It will hold the names, the index, presenceTarget and the members. Its smoothStep will call a free glideMasterPreampTone helper. JCM900 then drops its smoothStep declaration and definition and inherits the step. A template base keeps the CRTP dispatch intact, and the helper lets models with a different order or other triggers write their own smoothStep and still reuse the common step where it fits.

Member declaration order does change for Bassman, which listed preamp last. That should only affect construction order, but I should check that nothing relies on member layout. computeTargets, the tone stack and the presence design all stay per-model. A table-driven test should pin the default targets (presence, master, preamp, bass, middle, treble) for every model that moves to the base, so any drift in the laws or member wiring shows up.